The zoom, pan-and-scan and mattes pages of the J Vane control window are empty skeletons today. The step buttons, zoom arrows and fit-mode choice do nothing, and the geometry is never brought to the wire at start-up. Setting files cannot be recalled or reset while the window is under network control. The Options page's "Database" tab holds only a placeholder frame, and the status bar never shows which file is loaded. I want these working inside the main window: geometry pages that drive the converter, setting files usable locally and over the network, a real import/export tab, and the loaded file's name in the status bar.

Right now frmJVaneLux builds pages 13 to 15 (pan, mattes, zoom) in the shell as skeletons. Its network parts get a saved-file list (networkList_ over savedFileList_ over savedFiles_) and a null recall slot. The comment there says recall of setting files is not in this build yet. The Database tab keeps a hidden wizard group box that switchPage hides through wizard_. Nothing the user needs is behind any of it. I am wiring in the real subsystems: a Geometry with its GeometryControls and a GeometryWindowHost that reaches the link and port, plus a SettingFiles object that replaces the three saved-file members.

Construction order matters. geometryHost_ needs *link_ and windowBusy_, Geometry needs the host, and GeometryControls needs the geometry, the clock and tables_.ConvTypeTable. So these members must be declared after link_ and before anything that uses them. The fit-mode list can only be bound once FillBuiltInTables has run, so I extend the fillTables load step instead of binding in the constructor. A new zoomToWire load step pushes the geometry out at start-up. The repeat timer behind the step buttons is told how to see held mouse buttons, and it gets its own unload step that stops it before the status timer, so no repeat fires into a closing window.

Setting files now serve network control directly. startNetworkControl passes settingFiles_ as both the list and the recall part, where before the recall slot was null. The window also becomes a StorageWindow: it answers isWindowEnabled and windowBusy, and it gets a showFileStatus that writes "File: " and the name into stat_[1] in AltForeColor. On a line failure, reportLineFailure first asks network control to leave. It does this through guarded, so an error from that step goes to HandleError before the usual port-closed message appears.

switchPage is the subtle part. It holds a WindowBusy::Hold today. That lock is counted, so the window comes back only when the outermost holder ends. The File page's listing runs inside the switch, gives the window back at its own end, and then puts focus into its panel. Under the outer Hold the window would still be disabled at that point and the focus would go nowhere. A plain setWindowEnabled(false) at the start and setWindowEnabled(true) at the end lets the inner operation re-enable the window itself. One catch: if page.shown() throws, the final enable is skipped, so whether the caller's error path brings the window back needs a look. The switch also shows pages_[index] directly and hides the wizard owned by exchangeFiles_, which the Database tab now holds.

paintScheme currently sets the window's background and label colours after the pages paint. If setForeColor reaches child widgets, that probably overwrites the colours each page set. I am moving the window colours before the page loop so each page paints over them. Alongside this, shellPage drops cases 13 to 15 and pageSources adds a GeometryPages source. placeTab learns to drop a handed page into an existing tab with the same index and caption, which is what the emptied Database tab needs.

Tests should pin down these points. A page-specific colour survives paintScheme. After switchPage, including a switch to the File page, the window is enabled. Network start receives settingFiles for both the list and the recall part. Unload stops the repeat timer. A line failure with network control active leaves network control before the message. showFileStatus sets the label text and colour.